The catalogue database code handles raw SQLite statement handles by hand. It compiles every statement again on each execSQL, query and intForQuery call. A batch keeps its compiled statements only for that one batch. Each path has its own prepare, bind, reset and finalize steps, and the transaction is opened and committed with bare exec calls. The DLNA database and DMC cache code are moving to one shared statement layer. This module should join them: keep compiled statements for the life of the connection, and stop hand-managing handles, which makes leaks and double finalizes easy to introduce.

Today the anonymous namespace has four helpers. `bind` checks the value count against `sqlite3_bind_parameter_count` and then binds text, int64 or double by type. `compile` wraps `sqlite3_prepare_v2`. `prepare` compiles, binds, and finalizes on a bind failure. `run` steps to the end and finalizes. `execSQL` and `intForQuery` therefore compile and finalize a fresh statement on every call. `batchExexSQL` builds a local map from SQL text to handle, resets and clears each handle after use, and finalizes them all before `COMMIT`, so that reuse ends with the batch. `SqlCursor` owns a raw handle and finalizes it in its destructor.

The other DB modules already keep prepared statements per connection through a shared `sqlitex::Statement` / `sqlitex::StatementCache` pair, so I'll use the same tools here. `DatabaseCreator` gains a statement cache next to its connection, exposed as `statements()`. `prepare` then becomes a `Take` from that cache followed by a bind. `bind` shrinks to a `std::visit` over the value variant that calls `Bind`, and it keeps the count check against `ParameterCount()`. When the count check fails, `prepare` returns an empty statement. The taken one is then dropped, and it probably goes back to the cache reset. The batch's own map and its manual reset and finalize steps go away. Each loop iteration takes a statement, runs it, and hands it back when it leaves scope, so the next row with the same text reuses the same compiled statement. That keeps the old per-batch saving and extends it across calls. `BEGIN`/`COMMIT` becomes a `sqlitex::Transaction` committed at the end.

`query` is the exception. The cursor reads its rows after `catalogueLock()` is released, so it must not hold a statement that the cache could hand to another caller. That caller could reset it mid-iteration. The cursor therefore gets its own `sqlitex::Statement` built directly on the connection and moved into `SqlCursor`. It is bound with the same `bind` and stepped once under the lock, as before. `SqlCursor` loses its destructor, and its accessors switch to `Step`, `ColumnCount`, `ColumnName`, `Int64`, `IsNull` and `Text`. The header must change `stmt_` to the wrapper type, and the constructor must take it by move. `DatabaseCreator`'s header also needs the cache member and accessor.

Teardown order matters. `~DatabaseCreator` calls `sqlite3_close_v2`, and the cached statements are finalized afterwards, when members are destroyed. `close_v2` leaves the connection waiting until its statements are gone, so this order is fine, and I'll note it in a comment. A live cursor holds a `shared_ptr` to the creator, so the connection cannot disappear under it.

In `intForQuery`, the `Int64(0)` value is read before the statement is destroyed and returned to the cache, so the result is intact. Nested calls under the recursive mutex, such as an `execSQL` inside a batch with the same text while one copy is out, should just get a second prepared statement from `Take`. That is worth confirming in the cache.

Tests should check several things:
- Repeated `execSQL` of one text with different values stores each row, which shows bindings are cleared between uses.
- A parameter-count mismatch runs nothing in both single and batch paths, and the rest of the batch still commits.
- A cursor from `query` keeps returning correct rows while the same SQL runs through `execSQL` or `intForQuery` meanwhile.
- `intForQuery` returns 0 for an empty result.
- Destroying the creator after statements have been cached does not crash.